The coarse cell grid in the field memory is awkward and slow for anything that walks it. Each neighbour lookup has to go through a bounds-checked query, because the grid has no edge of its own. I want searches over cells to step between neighbours by plain index arithmetic, with the field's edge already reading as blocked. They also need read access to the per-cell wall counts. The cells should be coarser, 10 pixels instead of 5, so such searches have fewer cells to visit.

Today `cellWalls` is a flat `CellsWide * CellsHigh` array that starts at zero. `Set` finds a pixel's count with `(spot.y / Cell) * CellsWide + spot.x / Cell`, and `Forget` zeroes the whole array. `CellBlocked` rejects out-of-range cells and then checks `>= 2`. A search that looks at a cell's four neighbours therefore has to bounds-check every step. I'd rather give the cell grid a one-cell frame, the same way `walls` already has a border of 1s with `Stride = Width + 2`. Leaving the flat array and checking bounds in every caller would keep the cost the change is meant to remove.

So the array grows to `CellStride * (CellsHigh + 2)`, with `CellStride = CellsWide + 2`, and every entry starts at the blocking threshold. That threshold becomes a named constant, so the frame cells and `CellBlocked` agree on what "blocked" means. All indexing goes through one helper that shifts by one row and one column. The catch is `Forget`: a single fill of the whole array to zero would wipe out the frame. It has to clear only the interior rows, `CellsWide` entries per row, just as it already does for `walls`.

`Set` never touches the frame, because `spot` is always inside the field, so the border count stays fixed. I keep the bounds check in `CellBlocked`, since callers may pass coordinates beyond the frame. With `Cell` at 10, a cell holds at most 100 pixels, which is well inside `uint16_t`.

A test should pin down three things. After construction and after `Forget`, the frame entries count as blocked and interior cells read zero. Setting and clearing a pixel moves only its own cell's count. `CellBlocked` answers correctly at all four edges.